When the plugin runs as a VST3 on a mono track in Ardour, including its luasession tool, the track goes silent. The host asks for a mono main bus but then passes two channels. The plugin should keep passing audio on mono tracks in these hosts.

Right now isBusesLayoutSupported accepts a mono or stereo main output, as long as the main input matches it. Ardour, both the editor and luasession behind ardour7-lua, asks a VST3 on a mono track for a mono main bus. It then hands over the two channels the bus declared. JUCE's VST3 wrapper refuses that block, so the track outputs nothing. If I refuse mono only for VST3 in Ardour, the host falls back to stereo. The track's single channel then lands on the left input, the right input is silent, and the left output is routed back to the track. I'm keeping every other host and format on mono, because changing the layout globally would hurt hosts that behave correctly.

Host detection goes through PluginHostType().isArdour(). As a fallback it checks the host executable name, either containing "ardour" or equal to "luasession", since luasession probably isn't recognised by isArdour. The result is computed once in a static. A test should check that VST3 in Ardour rejects the mono layout but accepts stereo, and that other hosts and wrappers still accept mono.